WAV inputs in RF64 or BW64 form are refused outright today, though these are the usual form for long broadcast and field recordings. Output is capped at the 32-bit WAV data limit: when the inputs' lengths are known and the result would exceed that, the run is refused as too large. We want RF64/BW64 files read as ordinary PCM WAV, with their true 64-bit data size. We want output past about 4 GiB written as RF64, while anything that fits stays a canonical WAV. The result must also open in common tools such as sox and ffprobe.

Right now `ReadWavHeader` walks the chunks after the RIFF header, remembers the format chunk, skips the others with their pad bytes, and stops at "data", taking its 32-bit size as the data length. The caller in `SoundFileFormats::Accept` never reaches it for RF64: `RiffKind::WavRf64` maps straight to the `Rf64WavFile` refusal. On the output side, `DecideOutput` refuses with `OutputTooLarge` once the expected bytes pass `WavMaxDataBytes` and the input lengths are known. `BeginOutput` writes either a streaming header or `WavHeaderBytes(format, expected)`, which can only produce a RIFF header.

For reading, I'll give `ReadWavHeader` a flag saying the file is RF64, and let `Accept` pass it. When the flag is set and a "ds64" chunk is large enough to hold the RIFF size and the data size, I read those 16 bytes and keep the 64-bit data size at offset 8. The rest of the chunk is skipped as usual. At "data", the ds64 value replaces the chunk's own size only when that size is 0xFFFFFFFF. Any other 32-bit size is trusted as written, and so is 0xFFFFFFFF when no usable ds64 was seen. BW64 already classifies as `WavRf64`, probably, since the test relies on it. That needs a check in `RiffKindOf`. Everything else a WAV file is refused for still applies, because the same loop runs: a truncated header, a missing format chunk, non-PCM samples.

For writing, the obvious shortcut would be to raise the limit and emit RF64 whenever the expected size is large. That fails when a pipe is among the inputs: the size is a guess, corrected at the end by rewriting the header, and the real length may only turn out too large then. The header must already have the room. So `WavHeaderBytes` takes a `WavSizes` choice. `Fitted` gives the canonical 44-byte header (or the extensible one) while the data fits, and an RF64 header with a 28-byte ds64 body otherwise. `Reserved` puts a 36-byte JUNK chunk of zeros where ds64 would go, while the sizes fit beside it. That lowers the plain maximum by 36 bytes, but the end-of-run rewrite can then turn it into RF64 in place without moving samples. `BeginOutput` picks Fitted when the input lengths are known and Reserved otherwise, and keeps the header and choice for that rewrite. The `OutputTooLarge` refusal goes away.

There are some details to get right. The ds64 RIFF size must count the pad byte of an odd data length. The sample count is data bytes divided by the frame size, so 12 for six 16-bit channels. The 32-bit RIFF and data fields are 0xFFFFFFFF in RF64. A Reserved header that still fits has a RIFF size of header bytes after the first 8 plus the data. More than two channels keeps the extensible format chunk behind ds64, with its speaker mask intact. Streaming headers into pipes are untouched.

The tests should pin down several things. Reading a ds64 data size past a LIST chunk should give the right header length. A BW64 file whose 32-bit data size is not 0xFFFFFFFF should have that size taken. RF64 files that are cut short or hold non-PCM samples should still be refused. The writer should keep the canonical header exactly at the maximum and switch to RF64 just past it, with Fitted and Reserved agreeing there. The exact Reserved JUNK layout at its lower maximum should round-trip through the reader. Six-channel RF64 should have correct sizes and mask. Finally, where sox and ffprobe exist, a short RF64 file should report 66150 samples and three seconds. The Windows run test that built sparse files for the old size refusal should instead convert a small WAV to RF64 and feed that in.